Every storage kind (volume, volume group, disk and the related record code) carries its own copy of the same plumbing. Each has the merge guard that checks for null, wrong kind and already-merged, then casts and marks the other resource as merged. Each has the same non-negative size setter, the same "take a value only if it is set" rules, and private copies of the record-walking and member-writing helpers. These copies can drift apart. I want that shared behaviour to live in one place, with every kind keeping exactly the merge, serialize and deserialize results it gives today.

Today `SrmVolume::mergeResource` does the usual sequence by hand. It returns 0 for a null resource or one whose type is not `SRM_RES_VOLUME`, and 1 straight away if the other side `isMerged()`. It returns 0 if the `dynamic_cast` fails. Otherwise it copies fields, ORs `SRM_STATE_MERGED` into the other's state and returns 1. `SrmVolumeGroup` and `SrmDisk` repeat that frame word for word, and so do the setters: `setCapacity` and `setFreeSpace` reject a negative value with 0 and otherwise store it and return 1. The disk file has its own `takeIfSet` overloads. The volume and volume group files each define an identical anonymous `writeMembers`. A record file keeps private copies of `forEachElement` and `takeIdentity`. Only the field-by-field body differs between kinds. Everything else is copy-paste.

The plan is a templated merge helper that takes `this`, the other resource, the expected kind and a lambda over the typed pointer. The helper owns the null and type check, the already-merged early return, the cast and the setting of the merged flag. The lambda holds only each kind's rules. I prefer this to a virtual hook on `SrmResource`, because the lambda gets the concrete type directly (`SrmVolume *o`) with no second cast in every override. Small helpers for the size setter, for non-empty text and for non-zero numbers replace the hand-written conditionals and the disk's private `takeIfSet`. The record-walking pieces (`forEachElement`, `takeCommon`, `takeIdentity`) move into one walk header under their own namespace. `writeMembers` becomes a shared `srm_storage` function. `forEachMemberRecord` becomes `forEachFollowingRecord`, because it just walks the next N records and nothing in it is member-specific.

The rules that do not fit the generic helpers must stay exactly as they are. For volumes, `VolumeType` is taken when `>= 0`, not when non-zero. `Status` and `StatusDesc` travel together, and only when `Status != 0`. `HierType` is never overwritten on a volume that is already `SRM_HIER_SUBVOLUME`. Disk and sub-volume lists are merged only when the other side has them. For volume groups, the lists get `setDb(db)` before `mergeResources`, and the group's own positive sizes win over the newcomer's (`< 1` checks). Disks keep their first `Name` and `Sign` and OR in a non-zero `state`. Disk capacity and free space are passed on only when non-zero, and negative values are still refused by the setter.

The volume deserialize loop keeps its "Type carries over" selection logic. Only the walker's name changes. Serialize keeps calling `writeMembers` with the same list, kind and fd, now from the shared namespace.

Each kind's file has to swap its `SrmRecordNumber.h` include for the new walk header and the merge header, and update its `using` lines. The record file's includes of `CSRMReportTuple.h` and `TupleStatus.h` go away along with its local walker. Its `stateOf` helper is dropped there too. I still need to check that nothing else in that file calls it, and that the shared `srmRecordLong` path covers what it did. Any other kind that uses `forEachMemberRecord` or the old `srm_storage` names needs a look as well, or it will stop compiling.

Tests should pin down the merge frame for each kind. A null or wrong-kind resource returns 0. An already-merged resource returns 1 and changes nothing. A successful merge marks the other merged. Beyond that they should cover the per-kind rules above: empty strings and zero numbers do not overwrite, `VolumeType` 0 does overwrite, sub-volume `HierType` is kept, and group sizes only fill in when non-positive. Negative sizes must be rejected. A volume and a volume group with mixed disk and sub-volume members should round-trip through serialize and deserialize with the same membership as before.